Room chat tests repeat the same setup in several places. Alice joins a room by name, the test checks for a cookie, then Bob joins and the test checks he got the same cookie. Each test spells out this two-step dance. The tests should instead say "both join this room" in one step, so the setup is shorter, uniform, and less error-prone.

In this test file several slots, including the "Vault Talk" and "Quiet Room" cases and a second RoomScene later in the vault test, call scene.aliceJoins(room), check the cookie is non-empty, then QCOMPARE scene.bobJoins(room) against it. Another test file repeats the same pattern for "No Keyring". The intent is always the same: both users are in one room, and the tests want its cookie. I'll give RoomScene a helper that calls aliceJoins, then bobJoins, and returns the cookie only when Alice got one and Bob's matches. Otherwise it returns empty. Folding the mismatch into an empty result keeps the existing QVERIFY(!cookie.isEmpty()) as the single guard.

The trade-off is diagnostics. A failure no longer tells me whether Alice or Bob failed. The helper is still in the fixture and can be debugged there, and the tests read more clearly. Where the second scene compared both joins to an earlier cookie, one QCOMPARE of the helper's result against that cookie covers both. The helper only covers private rooms. Public-room callers probably keep using the two-argument joins. No new test is needed: the existing room tests must still pass unchanged.